Checking a downloaded package currently reads the archive's whole directory into memory as a list of entries before any check runs. An archive with a very large directory costs memory in proportion to its entry count, even though the checks only keep names and a few required entries. The directory should be handed over one entry at a time, so a caller that keeps less than whole entries needs less memory. A check that fails should stop the pass early. Callers that still want the full list should keep getting it.

Today the extractor interface offers ListEntries, a pure virtual that returns a vector of ArchiveEntry in archive order. The package check stores that vector in its Directory and walks it with an unordered_set of names to catch duplicates. Every entry, with its name and fields, stays alive until the whole walk is done. Its own comment already says the entries are only wanted for their names and that the required ones are kept as copies. So the list is the peak cost, and nothing needs it.

I'll make the primitive a visit: VisitEntries takes a callback that gets each entry in turn and returns whether to go on. ListEntries becomes a plain non-virtual helper on the base class that collects through the visitor, so existing callers keep working. The module wrapper forwards VisitEntries instead of ListEntries, and the module's extractor has to implement it. An iterator type would work too, but a callback with early stop is simpler to carry across the module boundary and fits the one pass the check makes. There is one edge case the contract must state: the archive may turn out inconsistent after some entries were already visited. The doc comment has to say that the throw can come mid-visit, so callers must not treat what they saw as a complete directory. FirstDamagedEntry now refers to VisitEntries for its throws. ReadEntry's comment should say "first entry named name", since duplicate names can exist in an archive.

PackageCheck switches to one pass that keeps only PackageNames, the unpacked byte count and copies of the revision, loader and file-list entries. It returns false at the first failing entry. Tests should check that ListEntries still matches archive order. They should also check that a visitor returning false stops the visit, that a duplicate file is still reported as appearing twice, and that a corrupt directory throws err::kObjectNotSet even after partial visits.